An Ogg file that FFmpeg writes from a video clip, with a Theora or VP8 video stream multiplexed beside the Vorbis audio, is refused as a sound. Its many video pages count as pages of other streams, and more than 8 such pages means the file is not opened. These files should load and play their audio alone, exactly as the same audio without video does. The existing bound on what the decoder's steps back over trailing pages cost should still refuse clips whose video would make playback slow.

Today `ogg_count_parts` walks the pages. When the page before begins a stream with the Vorbis identification header, it records that page's serial in `vorbisSerials`. Any later page whose serial is not among those bumps `walk.foreign`, and elsewhere more than `kMaxForeignPages` (8) foreign pages refuses the file. That cap exists for skeletons and other small side streams. A video stream in a clip has a page for every frame or so, so any real clip goes over it, even though libvorbisfile simply ignores the video and plays the audio.

I want video to be recognised the same way Vorbis is: by its first page's body starting with an identification header. For Theora that is "\x80theora" and for VP8 in Ogg it is "OVP80\x01". I'll generalise `vorbisFirstPageAt` into a `firstPageHolds` that takes the identification string and keeps the same check on first-page flag, body length and comparison. `vorbisFirstPageAt` and a new `videoFirstPageAt` then sit on top of it. Video serials go into their own vector, and a small `holds` helper keeps the membership tests readable. I keep video apart from `vorbisSerials` on purpose, because a video must never become `partSerial` or set `partVorbis`. Exempting every non-Vorbis stream, or raising the cap, would let big unknown streams through. Recognising the two formats FFmpeg writes keeps the count meaningful for everything else.

The check comes after the Vorbis test, so a Vorbis first page still wins. Video pages stay subject to the steps-back cost check, `tailTooCostly`. Thousands of tiny video pages after the last Vorbis page would still cost seconds per play, so such a clip must still be refused. Only the count bound stops applying to video. The header comment, the `foreign` comment and the `kMaxForeignPages` comment need updating to say this.

Tests should pin down several things. FFmpeg clip fixtures, with video first, audio first, video tail and a VP8 tail, should play identically to the bare audio. Synthetic video streams built with a new `ogg_video_stream` helper should still be refused when the pages after a part cost too much, for both Theora and VP8 and after either of two parts. Cases within the bound should be accepted. The loader's refusal message for a too-costly clip also needs checking.